When a clean includes items from the system's cache, preference or support folders, and the machine has no administrator prompt program, the app still tries to run the administrator's part. The skipped items then claim the password was not given, but nobody was ever asked. On such systems those items should stay untouched and listed, with a reason that says the prompt program is missing.

Right now cleanWork hands paths that need the administrator to AdminTask::remove, and the system preference and support entries to AdminTask::trash. It treats any failed run as the password not being given, so settle records passwordNotGiven() for the skipped items. Where pkexec is absent, nobody sees a prompt, so that reason is wrong. I want cleanWork to take a promptHere flag. When it is false, the remove call is short-circuited and the trash call yields std::nullopt, so neither runs. The skip reason then names the program, taken from AdminPrompt::program(), in both English and Korean. I prefer this to letting AdminTask fail on its own, because a failed run cannot be told apart from a refused password. The wrapper around this still needs a look to see where promptHere gets decided, probably from whether the environment carries an admin closure.

The test fixture needs a switch, prompt, that leaves env.admin as an empty AdminRunner. The test should run in both languages with a system cache folder and a preference plist. It should check that both end up in skipped with the exact new sentence, that moved is zero, that the administrator closure got no lines, and that the folder and the plist's contents stay on disk.